On Windows, a recording given by its short 8.3 name (say NEWS~BXD.REC) gets a .ts file named after that short name rather than its real long name. A recording named with trailing dots or spaces gets a .ts name the system will not keep. The .ts file should be named after the recording's name as the file system actually holds it, both beside the recording and in an output folder.

Right now transport_stream_path takes the name straight from the path it was given. With an output folder it joins the folder and transport_stream_name of split_path(recording_path).name. Without one it runs transport_stream_name over the whole path. transport_stream_name only swaps a final ".rec", in any case, for ".ts", or appends ".ts". So a short 8.3 name passes through unchanged, and "news.rec." becomes "news.rec..ts" rather than "news.ts". I'll make transport_stream_name start from name_as_kept, which drops trailing dots and spaces on Windows and returns the name unchanged elsewhere. transport_stream_path also gets an optional held_name that defaults to empty, so existing callers stay valid. list_recordings fills it from name_held_for, which looks the file up without opening it.

When held_name is given with no output folder, I can't hand the whole path to transport_stream_name. I'll cut the path after its last separator, keep the directory part as it is, and append the .ts name built from held_name. Where name_held_for returns empty (off Windows, or the file is missing), the behaviour stays as before. Tests should cover a short name with and without an output folder, and the trailing-dot case, which should give "news.ts" on Windows and "news.rec..ts" elsewhere.